Several captions in the map data window are clipped or wrapped badly with the fonts on this system. The large serif numerals beside the bands run into the text next to them. The output-format popup cannot show its longest row. In the roof-file list, the caption for an empty roof file breaks "= 0" onto a second line. The new-height and new-element popups on the resize page are too narrow for their longest entries. Each of these controls should show its full text cleanly, with no overlap and no awkward line breaks, so the window reads properly.

Today the numeral helper in _CreateControls0 sets a 40-pixel bold italic Times face inside a 40-pixel-wide column at x 8. On this system's fonts the glyphs come out wider than that column and spill into the label beside them. Widening the column would push the whole band's layout. It is simpler to drop the size to the nearest one that fits, which is 37. I will leave a comment saying why the odd size was chosen, so nobody puts it back to 40.

The output popup holds rows like "CC3/CC4/CC5/CCM/RtB/CoI/CCMT". At the default font the longest row overflows its rect. A smaller font of 10 lets it fit without moving anything else in the band, so that is what I will use. On the roof-file page, each group's StaticText is multiline and 366 wide. The empty roof file's caption wraps just before "= 0". Widening it to 372 keeps that caption on one line, and since each group takes the full label width, the extra few pixels should not collide with anything. I still need to check the right edge against the column beside it.

On the resize page, both popups are 124 wide at x 258. "NEW - <text instead of number>" clearly does not fit. For the element list I will keep x 258 and grow it to 226, into the free band of the right column. For the height list, the caption line above is short, so I can start it further left at 184 with width 198, keeping the same right edge at 382. Even then it needs font size 10 to fit its longest row. I still need to confirm what that row is, because the rows are filled elsewhere.

None of this changes behaviour, only geometry and fonts. What I want to pin down is visual. A layout check, or a screenshot comparison if the project has one, should confirm that each affected control's longest text measures within its rect at the chosen font. It should also confirm that the numeral rects no longer overlap their neighbouring labels, and that the roof caption renders as a single line.